The EQ graph repaints its response curves on every dirty frame, even when only the traces beneath them change and no band was edited. It should reuse the curve drawing it already has until a band changes, avoiding needless curve work each frame.

The curve-layer back-off test currently forces the first paint with just `rig.dirty = true`, relying on a dirty frame to make the painter attempt the curve layer. At 53'999 it expects `beginDraw` to stay at 1, since that is still within the back-off, and at 54'000 it expects a fresh attempt that succeeds. Once unchanged curves are taken from the kept drawing over the traces, a dirty frame with no edit probably draws no curves at all. The 54'000 paint would then not test the retry, and the 53'999 check would pass whether or not the back-off held.

So in the test I make each paint follow a real edit. Before each of the two paints I call `putBand` on band 1 with a different gain, -5.0 and then -4.0, and then set the dirty flag. Two distinct values matter, because reusing one value for the second edit could look unchanged and hit the kept drawing. The assertions stay as they are, and the comment now says the curves are drawn anew after each edit.